When a person drags a scroll bar thumb in a window that follows the thumb more slowly than the mouse moves, the mirrored bar pulls the thumb back to where the window currently stands. The thumb jumps away from the pointer during the drag, and a thumb dropped at the end does not reliably land there. The thumb should stay under the mouse until it is released, and the window should end up where the thumb is dropped. Nothing in the probe program scrolls that way today, so the fault cannot be reproduced or guarded by a display test.

The probe's scroll template holds the long list view, list box, combo box and multi-line edit (ids 901 to 904). It also holds a thin-letters line drawn by a window class of the program's own. Each standard control probably takes its scroll position straight from the thumb while it is dragged. That means the window's reported position and the thumb always agree, so a mirror that redraws its bar from the window's position looks correct. The fault only shows when a window's position trails the thumb during SB_THUMBTRACK and catches up on SB_THUMBPOSITION. I need a window in the probe that behaves that way on purpose.

I'd rather write a small class of my own than bend an edit control or list. The built-in controls handle their own scrolling, so I can't make them lag. A custom window procedure gives me exact numbers. I'll register a class, ProbeEasedPager, in main next to ProbeThinLetters. It has to exist before CreateDialogParamA builds the dialogs, because the template names it by class. I'll place it in the scroll template beside the edit with WS_BORDER and WS_VSCROLL, under the next free id, kEasedPager = 905.

The window procedure keeps the state in the scroll bar itself. WM_CREATE sets a range of 0 to kPagerLines - 1 with a page of kPagerPage, which is 100 lines at 10 a page, so the highest top line is 90. In WM_VSCROLL I read nPos and nTrackPos together. Line up and line down move the position by one. SB_THUMBTRACK moves it to the midpoint of the current position and the track position. SB_THUMBPOSITION sets it to the track position. Every change goes through one helper that calls SetScrollInfo and invalidates the window. WM_PAINT draws "Top N" from the current position, so the test can read where the window stands from its drawn text instead of guessing.

There are some edge cases. Line up at 0 and line down at the end rely on SetScrollInfo clamping the position to the range and page, which I expect Windows to do, so I don't clamp myself. Repeated SB_THUMBTRACK messages each halve the remaining gap, so the lag depends on how many track messages arrive. With one move to the far end, starting from 0 with the thumb at 90, the window should read Top 45. Other requests such as SB_ENDSCROLL and paging are ignored, which is enough for this probe. If GetScrollInfo fails, the handler returns without moving.

The real fix belongs in the mirror, not here. Its ShowScrollBar currently sets the bar's thumb from the window's vscroll_pos on every sync. It needs to remember that the thumb is held between SB_THUMBTRACK and the drop, or SB_ENDSCROLL, and keep the bar's own thumb position while it is held. It should also let go of that state if the bar is hidden or another widget takes the pointer grab, so a drag that is cut short doesn't freeze the bar. The probe only supplies a window that exposes the problem.

The display test should press on the thumb and drag well past the bottom of the bar. First it should see the pager draw Top 45, which shows the window lagged. Then it should check that the mirrored bar still reports position 90 while the button is held. After the release, both the drawn text and the position should read 90. The test also has to wait for Top 0 before starting, so it knows the pager and its bar are up.